Smoothing a line's control points and giving them automatic handles exist only as separate editing tools. Rounding or bevelling the edge a line forms with its neighbours in its surface part works the same way. None of these can be called on the line itself, as clearing handles already can. They should become line operations that use the same point selection as clearing handles, where a negative count means every point, and that leave the line's display up to date.

Today the line class offers clear_handles(n, indices), where n < 0 means every point, but nothing for relaxing points or for automatic handles. That work is done by iron_line and smooth_line in the line smoothing tool, which take a line_point_filter. Edge rounding and bevelling live in bevel_line_edge. I'll add thin wrappers on the line class. smooth_control_points and auto_handles build the filter from (n, indices) and then invalidate the display cache, since the handles change. round_edge and bevel_edge pass true or false for rounding together with the radius. I'll wrap the tools rather than copy their logic into the class, so there is still only one copy of the logic. The header comment gets widened so the n < 0 rule covers every listed operation.

The test uses a table of member-function pointers because both operations share the same signature. Each row checks the handle_kind of point 1 after the call. Both operations with n < 0 on a three-point open line should give linked. When only index 0 is listed, point 1 must stay none, on an open and on a closed line. With two points on an open line, smoothing probably leaves the ends alone, while auto handles still links them. A one-point line given nullptr indices must not fail and keeps none. The placeholder unused_operation should simply return 0.